When a picture is copied to the clipboard as a low-depth DIB (say 1 bit per pixel), its clipboard block can be small, yet once converted to 32 bits per pixel it can exceed what the program keeps. Today such pictures are read and converted before the size is checked. Oversized DIB pictures should be refused before they are copied, and the user should be told the picture's dimensions.

Right now PictureFromDib caps only the clipboard block's byte count, through ReadClipboardBlock, and then hands everything to FromPackedDib. A few-bit picture passes that cap easily but grows up to 32-fold once held as RGB32. The picture's real size sits in the DIB header, so I want a reader that takes the width and height from the first bytes, with no decoding and no copying. Its result goes to a 32-bit fit check, and any refusal can report the size. I'll add TBitmap::SizeOfPackedDib. A 12-byte BITMAPCOREHEADER stores its dimensions as 16-bit values at offsets 4 and 6. Any header of 40 bytes or more begins the way BITMAPINFOHEADER does, with signed 32-bit width and height at offsets 4 and 8. A header size below 12 or strictly between 12 and 40 gives no size, and so does a negative width.

A negative height means the rows run top-down, so I take its absolute value. INT32_MIN has no positive twin, so I widen the height to int64 first and clamp it at INT32_MAX. The caller then locks the clipboard handle directly and measures the header before doing anything else. If the CF_DIBV5 check flags the picture as oversized, it skips the other forms, since they show the same picture. Tests should pin down core versus info headers, top-down heights, INT32_MIN, a negative width, short input, and header sizes between 12 and 40.